While a stream socket is held, nothing is read, so a peer that closes, resets or fails keep-alive goes unnoticed until the hold is lifted, which may be never. The connection should end promptly: deliver what the peer sent, then report its end. At program end (window close, SIGINT, SIGTERM), queued bytes to the tracker and the OUT server must still arrive, not be lost to an abrupt close, within one overall time limit.

Today setHeld only turns off the read notifier. With it off, the socket never sees EOF or an error, so a departed peer stays invisible for as long as the hold lasts. Re-enabling reads would defeat the hold, so I need a check that takes nothing. A QTimer at 200 ms, created on the first hold and running only while held, calls watchForTheEnd. That uses a non-consuming check on the descriptor, peerHasLeft, whose exact behaviour still needs a look. Once it reports the peer gone, I set m_peerLeft, and setHeld then refuses any later hold, so buffered bytes get read and reported before the end. close() stops the timer. A test should hold a socket, close the peer, and check that the pending data and then the end arrive without any unhold.

For shutdown, flush currently takes a duration. Each endpoint would start its own clock, so total waiting grows with the number of endpoints. Passing a QDeadlineTimer lets CaptureEngine share one FlushTimeout across the accepted tracker and m_sckOUT. SocketEndpoint::finish needs the raw fd for both the StreamSocket and the QTcpSocket path, hence descriptor(). After sending, finish shuts down the sending side and waits, until the shared deadline, for unacknowledged bytes to clear before closing, so closing does not reset the connection and drop data unless the deadline runs out first. The destructor calls this too, and the existing flush test becomes a finish test.